Several HttpCommunicator tests are flaky on a loaded machine. They compare wall-clock time against short limits that sit close to the delays the fixture server is scripted to use. The stalled-server test allows two seconds against a three-second stall. The cancel test allows three seconds against a five-second stall and a one-second turn. A slow runner can cross these lines even when the code behaves correctly, and a fast runner may pass for the wrong reason. The tests should fail only when the behaviour is actually wrong, however busy the machine is.

Right now StalledServerGivesMoreDataWithNoBytes scripts a reply that stalls 3000 ms after the headers. It then expects one readStep asking for 100 bytes to come back with HTTP_MORE_DATA_AVAILABLE and zero bytes within 2000 ms. CancelFromAnotherThread scripts a 5000 ms stall and sets 1000 ms turns. It cancels from the main thread after 100 ms and checks that the whole thing, timed from before the reader starts, takes under 3000 ms. Both margins are only a second or two. That means the tests partly measure scheduling latency. Worse, if the stall ran out, the body would arrive and the test would be checking something other than what it intends.

I'll make the scripted delays effectively infinite: 600000 ms, so no body or answer arrives before the server stops. That separates "what ended the step" from "how long it took". In the stall test, readStep can only return because its own turn ended. Its 60-second bound is then far below the stall but roomy for a slow runner.

In the cancel test I'll also set the turn length to 600000 ms, so only cancel() can end the step. I'll measure from the moment just before cancel() rather than from before the thread was spawned, so the 100 ms sleep and thread startup don't count. The 60-second limit then rules out "ended by a turn", which is what a cancel that failed to end the step would leave. The remaining checks stay as they are: HTTP_READ_ERROR, and cancel() returning true both times.

The same approach probably suits the other timing-sensitive tests, such as HttpStream, the connector and process tests. Those bounds are already widened the same way.